The expression parser, the constant folder and the evaluator all refer to operations by bare small integers. Negate is 0, sin is 1, divide is 3, less-than is 5, atan2 is Call2 code 0, clamp is Call3 code 0, and so on. Nothing ties these numbers together except each file agreeing by hand. A table entry that is off by one, or a check that tests the wrong number, silently computes the wrong function or gives the wrong error message, and no compiler catches it. Every operation should be referred to by name, so that the parser's table, its kind checks, folding and the runtime's error messages cannot drift apart. The parser's duplicate copies of degree and pi should also go, in favour of the shared numeric constants.

Today every site names the operation codes as literals. The parser's `functions` table stores a raw `std::uint8_t` per entry. `comparison()` assigns 5 through 10 to a local `code`. `sum()` and `product()` pass `plus ? 0 : 1` and `times ? 2 : 3` to `binary`. `power()` passes 4, and unary minus sets `n.code = 0`. In `call()`, the kind rules test `c == 1 || c == 2 || c == 3 || c == 17` for angle-or-number arguments. They test the set 4–9 and 15–16 for number-only arguments, and use `c >= 4 && c <= 6` to decide the result is an angle. Call2 and Call3 kinds hinge on `f->code == 0`. The ops functions `unary`, `infix`, `call2` and `call3` switch on the same numbers. The runtime's `refusal` matches payloads 4, 5, 8, 9, 10, 3 and 4 again. The mapping is only an agreement between these files.

I want the ops header to own scoped enums: `Unary`, `Infix`, `Call2` and `Call3`, with a `code()` helper that turns an enumerator into the byte stored in `Node::code` and the instruction payload. The parser's `binary` then takes an `ops::Infix` directly, and the header declaration changes to match. The table entries, comparisons, arithmetic, power and negate all use named enumerators. In `call()`, I cast `f->code` back to `U`, `C2` or `C3` once and compare by name. That also replaces the range test `c >= 4 && c <= 6` with explicit Asin/Acos/Atan, which no longer depends on ordering. `fold` casts `n.code` to the matching enum per `NodeType` before calling into ops.

An alternative the code suggests is to keep `std::uint8_t` in `Node` and just add named constants. Enums are better because the ops functions can switch over them exhaustively. With no `default`, the compiler can warn when a case is missing, and a `std::nan("")` after the switch covers out-of-range values. I still keep `Node::code` as a byte rather than making it a variant of enums. The node is shared across four operation families and the bytecode payload is already integral, so storing `code(...)` and casting back at the use site is the least disruptive choice. The comment on `code` should say it holds `ops::code` of the operation.

The enumerator values must equal the old numbers: Negate 0 through Sinc 17, Add 0 through NotEqual 10, Atan2/Min/Max 0/1/2, Clamp/Smoothstep 0/1. Any bytecode or tests that assume those values keep working. The list also has to be complete, because dropping the `default` means an unlisted value reaches the trailing NaN. I also need to check that the `call3` tail still handles Smoothstep after the Clamp branch.

Beyond this file, the runtime's `refusal` and `Expr::run` cast payloads to the enums instead of `uint8_t`. The Unary case in `refusal` needs its own braces for the local. The parser header includes the ops header for `ops::Infix`. The local `degree` and `pi` constants give way to `numeric::degree` and `numeric::pi` from the new numeric constants header. Those are probably the same values, but I should confirm they are bit-identical so that unit conversion does not shift.

Tests should pin down behaviour rather than numbers. Each named function should evaluate as before, both folded and at run time. sin and sinc should accept angles, and asin, acos and atan should return angles. atan2 should yield an angle while min and max merge kinds, and clamp should merge while smoothstep yields a number. The refusal messages should still appear: asin out of [-1, 1], ln of a non-positive value, sqrt of a negative number, division by zero, and a bad power. Comparisons should give 1 or 0 for every operator.